Writing a large table out through a writer callback is slower to begin than it should be and uses more memory than it needs. The writer side allocates a full output piece up front, even when little or nothing ends up being written. The table-writing path also prepares big blocks of rows before any output appears. On systems where fresh memory is expensive to obtain, both costs show. The wanted result is that output begins sooner and peak fresh memory drops, with the written text unchanged.

Right now the writer-backed constructor of LineOut allocates buffer_ at kPiece bytes at once and points cursor_ and end_ into it. Every LineOut made for a callback pays for about a megabyte before anything is written. In writeAll, rowsPerBlock is max(64, 2^18 / columns), so each block holds about a quarter of a million cells. The worker threads fill several such blocks, and all of that is fresh memory that has to exist before the first block can be written.

I'll have the constructor set only write_. That leaves buffer_ empty and cursor_ and end_ at their defaults, which probably means null and equal. The first append then goes down the slow path that calls flush() and grows the buffer, and I need to check that this path works when cursor_ and end_ are both null and nothing is waiting to be flushed. That growth currently resizes to exactly n. That would leave a tiny buffer after a small first write and cause constant flushing, so I'll size it to max(n, kPiece).

I'll cut the block to 2^16 cells, still with at least 64 rows. Blocks get four times smaller, so less memory is live at once and the first block is ready sooner. Smaller blocks also mean smaller pieces of text, so I'll lower the threshold in appendPiece from kPiece/4 to kPiece/16, which lets block-sized text still go straight to the writer instead of being copied. The string-backed constructor doesn't change. Tests should check that output is byte-identical for single-threaded and multi-threaded writes, including a LineOut that receives no writes, a single short write, and a write larger than kPiece.